Several test fixtures each create and clean up their own temporary directory, and some also save and restore environment variables, with near-identical hand-written code. The streams test should stop duplicating this and use the same shared test support as the other suites, so cleanup behaves consistently.

Right now StreamsTest builds a pattern from GetTempPath() plus "/qor-streams-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in FDir, and calls std::filesystem::remove_all in TearDown. PathOf joins FDir and the name with a slash. The files test has the same code under a "qor-files-" prefix. The update tool test has its own variant based on fs::temp_directory_path(). Each copy can drift from the others, and a failed assert in SetUp leaves FDir empty for TearDown to handle.

I am moving this into a shared RAII helper in the test support code, qortest::TTempDir, which takes a prefix and exposes Str() and File(Name). Making it a const member initialised in the declaration means the directory exists before the test body runs and is removed by the destructor, so the fixture no longer needs SetUp or TearDown. I keep FDir, initialised from FTemp.Str() and declared after FTemp so the initialisation order holds. That way any tests that use FDir directly keep working, and PathOf delegates to FTemp.File. Probably the helper should fail loudly if it cannot create the directory. A test should confirm that PathOf still resolves inside a fresh directory that is gone after the fixture ends.